The macOS branch of SystemFacts::accessibilityTrusted wraps its CFDictionaryCreate call across two lines with the arguments aligned under the open parenthesis. That differs from how the formatter lays out such long initialisations elsewhere. Reflow it so the file passes the format check cleanly, with no change in behaviour.

Under Q_OS_MACOS, accessibilityTrusted builds a one-entry CFDictionary that maps kAXTrustedCheckOptionPrompt to kCFBooleanTrue or kCFBooleanFalse depending on prompt. It passes that dictionary to AXIsProcessTrustedWithOptions, releases it with CFRelease, and returns the result. The code is correct. Only the layout of the options declaration is off: it breaks after the first callbacks argument and aligns the continuation under the call's parenthesis. The formatter probably wants the break after the equals sign instead, with the whole call on one indented line that fits the column limit. The other branches of the function probably need a quick look for the same kind of drift.

I'll move the break after the assignment and keep every argument and its order the same. I won't restructure anything, such as adding a RAII wrapper for the CFRelease, because this is a pure formatting fix. A mail test that runs the system script engine is being added elsewhere at the same time and is unrelated. No test is needed here, because the behaviour does not change.